The page export still writes its PDFs through Qt's PDF engine, while the program's own writer sits unused beside it. That writer is faster, makes smaller files, embeds the fonts and gives the same text. The protocol's PDF should come from the program's own writer. Qt's output should remain only as a reference to compare and time against.

Today ExportujStranyPdf drives Qt's PDF engine, and the export calls it. ExportujStranyPdfVlastny produces the same pages through DokumentPdf. The benchmark and the pdftotext comparison test call it, and its header comment says the export does not use it yet. I could change every export call site to use the Vlastny function. The simpler route is to swap the names. ExportujStranyPdf keeps its signature and becomes the own writer, so every caller moves over without edits. The Qt path is renamed ExportujStranyPdfQt, and its comment describes it as the reference that the export does not use.

Because the swap inverts what each name means, every caller that uses both paths has to change with it. The BM_Pdf captures need swapping so that "vlastny" and "qt" still point at the right writers. The same goes for the test that writes the _nase and _qt files and compares their pdftotext output, with and without -layout. The failure test's array of both paths needs the same swap. Any other caller should probably be checked. The tests should confirm that the default name now yields the own writer's file and that a bad path still fails for both.